Typed variables and parameters with an `as` type on an atomic type are barely checked today. `as='xs:integer' select='1.5'` passes, a string passes as `xs:date`, and `1e0` passes as `xs:decimal`. Integers bound to `xs:double` stay integers, and untyped atomic values are never cast. A value a caller passes for a typed parameter that does not fit is reported as XTTE0570, not XTTE0590. I want the usual conversion rules: untyped values cast, numbers promoted to `xs:double`/`xs:float`, URIs promoted to `xs:string`, and anything else required to already be of the type. A mismatch should fail the run with the right error code.

Today `xslt_convert_to_type` runs the type's `convert` expression only when the value is `XPATH_NODESET`. A number, string or boolean result keeps its own type, and only its cardinality is looked at. The comment says this outright: "the type of a value made by an expression is that expression's business." In `xslt_compile_type` the `check` expression is built only for node kinds, so an atomic type has no item-level check. That is why a decimal lands in an `xs:integer` variable, and why a plain string counts as an `xs:date`.

I don't want to run the cast on every atomic value. That would turn the string `'2001-01-01'` into a date and `1.5` into an integer, which is exactly the leniency the rules forbid. The value should convert only in these cases:
- it is a node set, as now;
- it is a number and the target is `xs:double` or `xs:float`;
- it is a string carrying the type name `xs:untypedAtomic` and the target is not `xs:untypedAtomic` itself;
- it is an `xs:anyURI` string and the target is `xs:string`.

To tell these apart at run time cheaply, I compute two things once at compile time. The first is a `widens_numbers` flag. The second is a new family value 4 for `xs:untypedAtomic`, next to the existing 2 for `xs:string`. The header comment on `family` needs updating to match.

Every other atomic value then falls through to a real item check: `every $quorvel-i in $quorvel-as satisfies $quorvel-i instance of T`. I can build that only for types the expression engine actually distinguishes in a sequence. Those are the primitive ones plus `xs:integer`, the three duration types and `xs:untypedAtomic`. Derived types like `xs:short` or `xs:NCName`, and `xs:anyURI`, would give false failures, so I keep them unchecked and list the checked names in a static table. I also rewrite the comment above `convert` to describe the new policy.

For the error code I add a `supplied` argument, defaulting to false in the header so existing call sites keep XTTE0570. When it is true and the declaration is not a template's `xsl:sequence` result, the message becomes XTTE0590 and names the parameter. The XTTE0505 branch stays first. Callers that bind a caller-passed value need a look and must pass true. That covers `with-param` handling and the externally supplied stylesheet parameters. For those external values a plain string probably has to be marked as untyped by the caller, so that `'41'` casts to an integer rather than failing the check.

Some edge cases. `xs:untypedAtomic` as a target must not recast an untyped value, hence the `family != 4` test. `xs:float` values bound to `xs:double` must be promoted, which the number path covers. `1e0` into `xs:decimal` must fail, because decimal does not widen. A boolean into `xs:double` must fail with XTTE0590 when passed. Mixed sequences such as `'a', 2` as `xs:string*` should fail through the check. I still need to verify how non-node-set sequences of atomics reach the convert path, since `1, 2.5, xs:float(0.5)` as `xs:double*` must come out all doubles.

Tests should pin down each case:
- XTTE0570 for `xs:string*` given numbers, `xs:integer` given `1.5`, `xs:date` given a string, and `xs:decimal` given a double;
- XTTE0590 for a `call-template` param of `xs:date` passed `3`;
- XTTE0590 for external parameters passed `true()` or `'x'`;
- external `"1"` becoming an `xs:double`, and `"'41'"` becoming integer 41;
- numeric promotion to `xs:double`;
- URI-to-string promotion;
- an untyped value casting to `xs:integer`.